When a module loads into a process whose shared install block another module has started filling but not finished, the load can stall far longer than the intended five seconds. At Windows' default 15.6 ms timer tick, each short sleep lasts a whole tick. This happens under the loader lock, so the wait should end after a fixed stretch of real time.

Today BlockHolder's constructor sees that block->filled is nonzero and waits for block->complete to reach VxInstallInfo::kComplete. It does this with a loop of up to 5000 calls to Sleep(1), on the assumption that each sleep lasts a millisecond. At the default system timer resolution each Sleep(1) lasts a full 15.6 ms tick. So if the other module never finishes, the loop holds the loader lock for about 78 seconds rather than 5. I want the bound to come from the clock. I'll compute a deadline from GetTickCount64 plus a named 5000 ms constant, and loop while the block is incomplete and the tick count is still below the deadline. Raising the timer resolution here, as the other plug-ins do with a precise timer, would matter less, because this wait only needs a fixed ceiling and not tight polling. If the block completes early, the loop still exits at once. The comment should explain the tick and the loader lock.

A test should leave the block filled, set complete to 0, and install a Windows-like clock so that sleeps round up to the tick. It then loads the plug-in and checks that the load takes at least about 4.9 s and well under 20 s. The original block contents are restored afterwards.